The zlsim program runs the simulated controller, but it can only answer cleanly. The simulator already knows how to misbehave (stay silent, answer late, spoil the CRC, add noise, answer from another address, get the length wrong, and do this only after some requests or for a few of them), yet none of that is reachable from the command line. Neither is a record of what the real programs actually sent. I want both as options so a bad line can be reproduced by hand against the real viewer. Mistyped arguments should also get a short, precise complaint instead of the whole help text.

Today `main` reads `--help`, treats `--pacing` as the one bare flag, and gives every other argument a value, taken either after `=` or from the next argument. It then matches the name in a long if-chain, and anything left over ends in "unknown option". This loose handling gets worse with several more bare flags. A stray word such as a misspelt flag takes the next argument as its value before it is rejected. `--pacing=1` is split first and then fails as "unknown", not as "takes no value". I want two explicit sets, one of flags and one of valued options. A flag given a value is refused by name, an unknown `--x` or a bare word is refused before anything is consumed, and a valued option at the end of the line says it needs a value.

The faults go into a local `zlsim::Faults` and are handed over with `setFaults` before `start`. `--silent`, `--bad-crc` and `--foreign-address` are flags. `--late` takes 1..60000 ms, `--noise` takes 1..4096 bytes, and `--wrong-length` takes -255..255 but not 0, which gets its own message because 0 is in range yet means nothing. `--fault-skip` and `--fault-count` only make sense with a fault to limit, so I track whether either was given and refuse that case after parsing. To check this I need the fault test from the simulator as `Faults::any()` in the header, instead of the private `anyFault` it has now. The help text must also say that requests for another address, or ones that get no answer, count for neither limit, which matches what the header's comment is to say.

`--log FILE` goes into a new `SimOptions::requestLog`; an empty name is refused. The simulator writes the lines: time, address, command, data in hex, and what became of the reply. On startup the program prints the fault summary and the log path next to the existing COM line, so whoever runs it by hand can see what it is doing. The summary wording is my own, built from the same fields.

`parseNumber` currently uses `strtoll`, which quietly accepts leading blanks and a plus sign. I want only digits, with a minus sign allowed only when the lower bound is negative. That lets me call `stoll`, but only after capping the digit count at 12 so it cannot throw on overflow. All limits here fit well within that. A lone "-" falls through to the digit check and is refused. The error message quotes the value and states the allowed range.

`usageError` currently dumps all of `kUsage` after each complaint. With a faults section added, that buries the one line that matters, so it should print the complaint and a pointer to `--help` instead. It still exits with 2.

Tests need to see what the program says when it refuses. The harness's `spawnProgram` should take an optional file for stderr. Then I can pin down: a flag given a value, an unknown option, a missing value, an out-of-range or malformed number (" 5", "+5", "-" where negatives are not allowed), `--wrong-length 0`, and skip/count without a fault. Each should exit with 2 and the expected message. On the working side, a run with `--log` should produce one line per request in the stated format, and a fault given on the command line should be seen by a client, with skip and count honoured.